Changing a note's velocity in the clip editor's lane rewrites the clip's events in place. The track's player reads those same events while it plays, so this edit needs to wait until the player has let go of the track's player lock, as other edits on the same data already do. We want the velocity change to happen only while it holds that lock, so playback never sees a half-written event. The fix should come with a test that fails if the clip changes while another thread still holds the lock.

The test's own comment explains the gap: mute, Act. and controller edits reach the track's player lock earlier in the same command, for the undo step or the selection. The plain velocity edit made through `frame->para->set_value` probably writes `data2` of the selected event straight into the clip without taking the lock. That needs a check in the lane code before I change anything. If it holds, the player could read an event while the GUI thread is rewriting it. The fix is to hold the track's `player_lock()` around the in-place write. I prefer that to copying the clip and swapping it in, because the other lane edits already use the lock and one discipline is easier to keep straight.

Testing "it waited" is the hard part. A helper thread takes `track().player_lock()` through a `lock_scope` and signals `locked`. The GUI thread then sets `editing` and calls the edit. While it still holds the lock, the helper polls two things. One is whether the GUI thread, found by `gettid()`, shows state 'S' in its `/proc/self/task/<tid>/stat` line; I read the character two past the last ')' so that a command name containing parentheses cannot confuse the parse. The other is whether the held event's value has already moved away from `before`. If the value changes first, the edit did not wait. Once the GUI thread is seen asleep, the helper leaves its scope and releases the lock, the edit finishes, and the test also checks that the value really changed, so a no-op edit cannot pass.

Some edge cases matter. Sleeping for any other reason would end the loop early and let a broken edit pass, but it can never make a correct edit fail, and that error direction is acceptable. The check depends on Linux, since it uses `/proc` and `gettid`. Each case clears the clip's events, inserts one selected note, sets the lane and runs `frames()` so the lane is laid out before the edit.

I make the cases a table with an edit callback and a value reader, so a later lane whose edit only writes in place can be added. For now it holds velocity only, because the other edits take the lock earlier and this method cannot tell them apart. The test needs `<atomic>`, `<functional>`, `<thread>`, `<unistd.h>` and the lock header.